The link thread reports to the windows through a scatter of separate signals: one when a port opens, others when it fails to open or fails while open, one when it is restored, plus call counts, caption texts and hide requests. Each listener has to stitch these back together, and the status window's behaviour is spread across the link code. I want the link to report one ordered stream of events that any listener can read and interpret for itself. The network-line tests need to follow that stream while still checking the same things: the opens, the failures reported once, the restores, the finished calls, and what the status window shows.

Today the network-call tests listen to LinkThread through one signal per concern. A QSignalSpy on portOpened confirms that the port opened. callFinished fills a vector of CallSummary. callsInProgress, statusCaption and statusHide drive the status-window test, and openFailed, lineFailed and lineRestored carry the failure story as a QString in the first argument. The line factory handed to LinkThread takes only a PortRequest. The engine underneath has no way to report anything except through whatever the thread sets up. That is the problem: the link already knows which call started, which block moved and which header arrived, yet it flattens all of that into captions and counts before any window sees it.

I'm replacing those signals with a single LinkThread::event carrying a LinkEvent. The event has a Kind (PortOpened, PortClosed, CallStarted, CallEnded, and others), a PortFailure (None, CannotOpen, FailedWhileOpen), a restored flag, a text, a call number and a CallSummary. The factory becomes a function of the request and a LinkEventSink, so makeRealLine can report straight into the sink. The alternative the code suggests is to keep adding signals, one per new fact. That is what got us here, and it would make every window reconnect a growing list.

In this test file, I'd rather have one small recorder than a spy per kind. HeardEvents connects to LinkThread::event through its own QObject context, stores every event, and can filter by kind and failure, count them, or wait for n of them with a 5000 ms timeout. The fixture owns one instance, declared after link so that it connects to an existing object. The ready check in SetUp changes from an exact count of one portOpened to waiting for one PortOpened event. Port failures turn into PortClosed events with a failure reason. "Restored" becomes a PortOpened event whose restored flag is set, so the restored count is a sum over those events. The message checks still look for "cannot accept calls", "COM1" and "COM5" in the event text. The failure checks still have to say each failure exactly once: one FailedWhileOpen, one CannotOpen even after several retries, and no new FailedWhileOpen once the squatted port is released.

The status-window test can no longer read captions from the link, because the link no longer formats them. Instead I feed every event into a StatusPresenter, the same way the window will, and record a restaurant whenever apply returns Show with a non-blank resto that differs from the last one recorded. I count hides when apply returns Hide. The count of running calls comes from a CallFollower that is told about CallStarted and CallEnded, and I push its running() only on those two kinds. Filtering out repeats matters here, because Show now comes back on event after event of a call rather than once per caption change.

For the many-sites test, the thirteen finished calls become thirteen CallEnded events. Each one's summary still supplies the outcome, the restaurant number and a 127.0.0.1 peer.

Elsewhere, the main-window tests need the new factory signature and should drive the window through link->handle rather than emitting signals. The status window moves under statuswindow/, and the engine's test observer becomes a LinkEventSink.